In the variant picker dialog (widget_productName), the confirm button can be pressed when no row is selected. The user could then confirm without having chosen a device variant. Confirm should be possible only while a row is actually selected, so that only a variant the user picked gets confirmed.

The dialog lets the user pick one device variant of a description that offers several. The header says selectedVariant() stays empty unless a row was confirmed, and sigClose carries the same information as a flag. It says nothing about when confirming is allowed. Its m_cancelled flag starts true. I suspect the enter button is enabled from the start and stays enabled whether or not a row is selected. I'll check the .cpp to confirm.

I want one private helper, chosenRow(), that returns the selected row, or -1 when there is none. Both the button's enabled state and the confirm handler can then ask the same question. That is better than checking the current item inline in two places. A current cell without a selection should probably count as none.

The new guard test selects rows and clicks pbtn_enter in the library dialog. For this dialog, a test should check three things. The button is disabled when nothing is selected. It becomes enabled once a row is selected. It goes back to disabled when the selection is cleared. The test should also check that a confirm with no selection leaves selectedVariant() empty.